When files are handed to the editor (from the command line or the system) while the user is busy with a panel, a question or an import, they should not be lost or refused. They should wait and open as soon as the user is back in the main window, the same way a drop would be accepted then.

Today openFiles queues files only while an album is opening (m_opening), and they are appended to m_filesAfterOpening. Otherwise it goes straight on to open an album or import pictures, even when canTakeDrops() would refuse a drop. That means files can arrive in the middle of a panel, a question or an import. I want openFiles to first turn away lists that hold nothing we take, so it returns false for those. When canTakeDrops() says no, the files go into a held list instead. Nothing signals when the user comes back, so the constructor creates a repeating QTimer that polls every kHandedFilesCheckMs and calls openWaitingFiles.

openWaitingFiles stops the timer if the list is empty. It waits while drops are still refused. Otherwise it stops the timer and hands the list, taken with std::exchange, back to openFiles. If m_opening has begun by then, openFiles moves the files into m_filesAfterOpening rather than running them now. Tests should pin down three things: files given while a dialog is up open once it closes, files of foreign types return false, and the timer stops after the files are delivered.